When a save of the location list is cut off, the program finds the leftover copy on the next start and tells the user about it. The message names the copy but does not say how to restore it safely. The copy is only left when the list file has several names, so moving it into place would leave the other names holding the cut list. The message should tell the user to copy the copy's contents over the list instead. The editor tests also repeat the same steps for posting a new record many times, and that should be tidied.

Today the restart test for a leftover location-list copy checks two things. It checks that exactly one dialog is raised after `w->restart()`. It checks that the dialog text starts with the quoted copy path followed by "holds the location list as it stood". Nothing checks what the user is told to do next. That matters because the obvious fix, renaming the copy over the list, is the wrong one in the only case where such a copy exists.

From what the save path does, a copy is left behind only when the list file goes by several names, probably hard links. In that case the save cannot simply swap a new file in, so it keeps the old contents aside. If the user moves the copy into place, one name gets the restored contents and the others keep pointing at the truncated list. The message therefore has to say to copy the copy's contents over the file. I want the test to require the phrase "copy the copy's contents over it" in the dialog text. I will add a short comment explaining why, because otherwise the wording looks arbitrary. The message itself is built elsewhere and still needs a look to make sure it carries exactly that phrase.

I am not testing the full message text. The start already fixes the path and the lead sentence, and a `contains` check on the instruction pins the part that matters without tying the test to every word. The diagram-file side has a similar leftover-copy case on opening. There the test expects the copy to be named after the two usual questions and the file to open normally. I am keeping this test's scope to the location list.

While I am in this file, the sequence for entering a new record on the editor page recurs at least five times. It selects page 1 of `TabbedNotebook1`, clicks `addieren`, retypes `Edit2` through `Edit5`, and clicks `uebergeben`. Two tests wrap it in local lambdas, one with fixed latitude "45" and lag "1", another with fixed "1", "2", "3". Others spell it out inline. I will move it into one free function near the `record` and `list` helpers, taking the form and the four field texts. I keep the two local `post` lambdas as one-line wrappers. Their call sites read well with only a name, or a name and longitude, and keeping them avoids touching every call. The inline copies become single calls with their literal values. The "a name taken already" comment stays on the call in the capacity test, where it explains the expectation that the capacity message comes first.

The behaviour must not move. The helper performs the same steps in the same order, so every test that posted a record still posts the same one. The expected bytes, for example record 59 "Home" with "7.50", "-45.00", "-3.0", and the single-record list after posting "A", stay exactly as they are. Any drift in the order of steps would show up as changed file bytes or dialog counts, so those existing comparisons guard the refactor.

What the tests should pin down, then, is three things. The restart dialog still names the copy first. It now also instructs copying the contents over the list. Every posting test keeps its current expected file contents and dialog counts through the shared helper.